The bold "Quennary" product name label is built by hand in several places: the menu page, the splash screen and the about box. Each copy repeats the same text, font sizing and bolding. The heading should be built once, so that all screens stay consistent and are easier to maintain.

In MenuPage::fill, I currently create a QLabel with the text "Quennary" and name it lblTitle. I copy its font, set the point size to 18 and turn on bold. The splash screen does the same thing at 24 points as lblName, and the about box does it at 16 points as ProductName. The shared dialog helper header already holds whitePanel and picture, so a productName helper that takes the parent, the object name and the point size fits there. Each caller then keeps only what differs: the splash and the about box still set their own geometry, and the menu page adds the label to its layout. In this file I include the helper header and drop the QLabel include, since nothing else here seems to use QLabel directly. That is worth a check when building.

While touching those helpers, I also move the repeated Panel1 object name into whitePanel and pass the object name into picture. Every caller then needs updating, including the disclaimer and closing dialogs. A test should check that lblTitle, lblName and ProductName still exist with the text "Quennary", in bold, at 18, 24 and 16 points.